When a reply comes out of the question chain, nothing tells you which of its rules produced it. The chain's rows are known only by a position number that lives in source comments. The wanted outcome is that each reply carries a readable name of the rule that answered, such as "Fragenkette/Was-Wohin-Woher". Tests and comments should then refer to rules by meaning, not by fragile row numbers.

Today kQuestionChain is a bare array of 21 member-function pointers. AnswerQuestionChain returns void, and the first row that returns true simply ends the loop. Each row's identity exists only as a trailing comment with its number. The chain-order test leans on those numbers too, with comments like "row 12" and "row 14". Nothing records which row fired, so the new trace test in the cascade tests has nothing to check against. That test expects a "Fragenkette/" prefix followed by the row's name. I plan to make each row a small struct pairing a std::string_view name with the rule. The loop then reports the row through CompletedBy(row.name) and returns bool, with false only if no row answers. The fallback row always answers, so in practice false should not happen. Keeping the name beside the rule in the table stops the order and the labels from drifting apart, which a separate lookup table would risk.

Once names exist, the row numbers are a maintenance trap, because inserting a rule renumbers everything. So in EarlierRowsWin I am rewriting the comments to describe each rule by its wording, for example "ich as the third word" and "the bot as the subject". The test cases and expected replies stay as they are. Callers of AnswerQuestionChain that relied on the void return probably need a look. How CompletedBy builds the prefixed trace name needs checking as well.